When a multi-part download is checked against an MD5, the MD5 of every part after the first is only taken once the whole package has arrived. On large packages this leaves a long, visible wait between the last byte arriving and the check finishing, even though most of those bytes were sitting on disk much earlier. Hashing should keep up with the download instead, so that little is left to hash after the final byte. The result must stay the same: the same digest, failed parts still failing the attempt, and stopping or aborting still prompt.

Today, when `Download::UsesWrittenDigests(urlMd5_)` holds, `Start_Down` creates `md5_` and attaches it only to the first part. That part's bytes go into the MD5 as they arrive, and bytes an earlier attempt left in its file are read in at start. Everything from part two onward is read in `joinParts`. A separate `hashing` thread runs `ReadHeld` over each remaining part file from its start to its end, beside the copy. So the hashing work for all but the first part starts only after every part has finished. That is the delay users see.

The first part has to finish before anything else can enter the MD5, because an MD5 takes its bytes strictly in order. Once it has finished, though, part two's file already holds a prefix of its range. That prefix never changes, because the part files are held and only appended to. I can therefore let the first part's thread continue after a successful finish, while it still has `md5` set. It walks the later parts in order and feeds in whatever each holds up to `start + received`. When it catches up with a part that is still downloading, it sleeps briefly on `stopEvent_` (a new `kHashAheadPauseMs`) and tries again. A new `md5Upto_` records how many package bytes are in the MD5. I prefer this to a dedicated hashing thread: the first part's thread is idle anyway, and adding one more thread to coordinate with the existing joins is not worth it. To resume mid-file, `ReadHeld` needs a start offset. Its `bytes` argument becomes an end position measured from the start of the part file, so the existing caller in `Start_Down` passes 0.

Stopping needs care. A part that has ended without reaching its end has failed, and the attempt fails with it. The hash-ahead loop must then return rather than wait forever. To decide this, I read a per-part `ended` flag before reading `received`. If the flag was already set, the count I read afterwards is final, and not having reached it means failure. `downloadThreadFun` sets `ended` after clearing `node->file`. `Start_Down` has to reset `md5Upto_` and mark as ended every part whose `result` is not -1, since no thread runs for those parts. The flag is written and read on different threads, so it probably needs to be atomic in the header; I still need to check that. The loop also returns on `abort_`, on a missing part file, on a failed read, and when the stop event fires.

`joinParts` then picks up from where hashing stopped. Its consistency check compares `md5_->Bytes()` against the larger of `md5Upto_` and the first part's size. That covers both the case where hashing ran ahead and the case where it never started. The remaining-hash thread now runs only while `md5Upto_ < fileLength_`. It skips parts already fully covered and starts a partial part at `md5Upto_ - node.start`. I assume the part threads are joined before `joinParts` reads `md5Upto_`, which is how `waitForFinishThreadFun` probably works. This should be confirmed.

Edge cases include a single-part download, where `md5Upto_` equals the file length so no thread starts. A first part that fails leaves `md5Upto_` at 0, and the size check falls back to the first part's size. Resumed parts that are already complete are read straight through without any waiting.

Tests should confirm that a multi-part download yields the same MD5 as before, both with and without resumed parts. A later part failing mid-range must end hash-ahead, fail the attempt, and not hang. Abort or stop during hash-ahead must return promptly. `joinParts` must hash exactly the bytes not yet covered, with no gap and no overlap at part boundaries.